The unknown-format and Huffman keyboard readers have no FIO_IN_ routine, so callers cannot read those formats straight into a data set the way they can for 2-D ASCII and CDD. Both should be added with the same checks, status codes and RETSTAT behaviour as the existing ones.

Today FIO_IN_2DASCII and FIO_IN_CDD each carry the same body. It returns early if STATUS is already bad and sets RETSTAT to 1. It fails with dimension_error's code when the declared sizes are wrong, and with kBaseFormats + 1 when target_holds rejects the target. Otherwise it calls its keyboard reader and, on success, commits the image and sets RETSTAT to 0. Copying this a third and fourth time for unknown_keyboard_read and huffman_keyboard_read would spread the same checks over four places. So I'll add one shared routine next to FioInputClose. It takes the reader as a function pointer plus the position text, and each FIO_IN_ routine becomes a single call.

One deliberate difference: after the read, RETSTAT takes the reader's own retstat instead of a hard-coded 0. It stays 1 only when the checks fail. CDD can then pass fio_cdd_files.input directly rather than a local copy that is written back.

Tests should pin down several cases:
- a bad incoming status leaves RETSTAT and the target untouched;
- each check fails with its code and RETSTAT 1;
- a failed read commits nothing;
- a good read commits the image and reports the reader's retstat.

The new routines also need declarations in their format headers, and any dispatch table probably needs a look.